The answer sheet's scrolling goes wrong in two cases. When the window grows taller, a sheet that was scrolled toward the bottom keeps its offset, so its bottom edge floats above the viewport's bottom and blank space shows. When the student moves to the next answer, focus jumps to that control, but the canvas does not follow, so the control can sit out of sight. The sheet should stay inside its scroll range after a resize, and the next answer should be brought into view with as little movement as possible.

Today AnswerSheet moves the canvas only through ScrollByWheel and the scroll bar. It calls the pure helper examdesk::ScrollByWheel, then moves the page and syncs the bar and last_scroll_position_. Nothing re-checks the page's y() against the viewport height when the viewport changes. MoveToNextAnswer calls setFocus and nothing else. I will pull the move-and-sync step out into MoveSheetTo and keep the arithmetic in pure header functions, as the wheel code already is, so the test file can check it without widgets. ClampScroll keeps top at or above viewport_height - page_height. When the page is shorter than the viewport it returns to 0, but a positive top, the designed place, is left where it is. The position it returns is -top, or 0 when top is not negative. ScrollIntoView does the least movement needed: it aligns the item's bottom to the viewport's bottom when the item sits below, or its top to the viewport's top when it sits above or is taller than the viewport. The result then goes through ClampScroll, so an item at the very end stops at the page's end.

The tests should pin these cases. Resizing from 416 to 600 pulls -584 to -400, a page shorter than the viewport resets, and a top of 8 stays. For into-view: an item already visible doesn't move, an item below or above moves to the matching edge, an item at the end gets clamped, and an over-tall item shows its top. In the widget code, FitToViewport also has to reset last_scroll_position_ when the page stays put, because SetScrollRange may hold the bar within the new range. ScrollToControl scrolls to the control's parent group when that group fits in the viewport.